The division and tempo fields of MidiFile (ticks per quarter, SMPTE frames per second, ticks per frame, tempo start table) and the parser's read position should be spelled without the trailing underscore. Every reader of those fields needs updating, and parsing behaviour must stay exactly the same.

Today MidiFile keeps its timing division in ticksPerQuarter_, which is 0 for SMPTE timing, smpteFramesPerSecond_ and ticksPerFrame_. It also keeps the running tempo table in tempoStart_. MidiParser writes the division fields in readDivision and tracks its cursor in pos_ through the chunk loop, readHeader and readVlq. The work is a pure rename to ticksPerQuarter, smpteFramesPerSecond, ticksPerFrame, tempoStart and pos. format_, trackCount_, events_ and tempos_ keep their names. No condition, bound or error text changes. The "truncated chunk header" check, the chunk-length comparison and the division validation stay as they are.

The risk is breaking the build, not changing behaviour. Any method that uses tempoStart, probably the tick-to-time conversion, still needs a look. So does any other code that reaches into these fields. With a member now called pos, I must check that no parser method declares a local or parameter named pos that would shadow it. Otherwise a stray assignment could silently hit the local instead of the member. The existing tests should pass unchanged, in particular the division parsing, the SMPTE rejections and the chunk-length error messages.